The installed-copy test carries its own private polling helper for waiting on the launched app to exit. It runs an event loop in short slices until a condition holds or 60 seconds pass. Other tests probably need the same kind of wait. That duplicates logic and lets the timeouts drift apart between tests. The test should use the project's common test-support wait instead, so that waiting behaves the same everywhere and this file stops maintaining its own copy.

Today this test file defines a local template, waitUntil, which starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the given limit. Each pass spins a QEventLoop that a 20 ms singleShot ends. At the end it returns the condition's final value. Its one caller waits up to 60'000 ms, after app.terminate(), for app.state() to become QProcess::NotRunning. After that come the exit status, the exit code and the check that the settings file holds mainWindow.frame.

I want to drop the local helper and call TestSupport::spinUntil, pulled in through support/RunTask.h, next to the AutomationClient support header already used here. Writing a second local copy, or moving this one into a header under its current name, would still leave two names for the same idea. Once the helper goes, QElapsedTimer, QEventLoop and QTimer have no other use in this file, so their includes go too.

I have not checked spinUntil's default timeout. I need to read RunTask.h to confirm it is long enough for an orderly shutdown that writes the window frame, because the old limit was a full minute. I also need to confirm that it pumps the event loop, since QProcess only updates state() when events are processed. The test should still assert that, after terminate, the process reaches NotRunning with a normal exit and exit code 0. It should keep showing stderr when that fails.